Storing a batch of found episodes into the catalog is slow and awkward. Each row goes through an episode data set that the caller must keep open and unfiltered, and the codec and container lookup tables are opened and scanned through data sets for every row. Episodes should be written straight to the catalog by title key, and callers should get the new row's ID back. Any new codec or container name must be stored together with its row or not at all. A file name that is too long should be refused with a clear message before anything is written. Refreshing the episode view should read nothing when the view is not showing one title's episodes.

Today appendEpisode needs a DataSet for Серии. Callers storing many rows pass a hidden, unfiltered one. Under a Catalog::Transaction the function calls append, about eighteen setValue calls and post. Inside that it opens session.Codec and session.Format_f through the small OpenForStore guard and resolves each codec and container name with GiveIDt. On any failure it cancels the half-made row. That is a lot of data-set machinery per row: state changes, lookup tables opened and closed, a pending record that must not leak. It also returns nothing, so a bulk caller cannot tell which ID the new row got.

My plan is to drop the data set from the signature and insert with one bound INSERT into "Серии" through catalog.statement. I bind the values by position and use Statement::ResetAfter so the cached statement is always reset. After the step I take catalog.lastInsertId(), call reloadRow on the episodes table so the in-memory copy has the row, commit, and return the ID. A failed step turns into msg::cannotStoreRow with the table, the catalog path and the engine's message. I considered keeping GiveIDt with the data sets, but that would bring back the open/close dance the bound insert is meant to avoid.

For the codec and format keys I am adding a small helper, nameKey. It walks the rows of the table the catalog already holds and skips rows that are dead or whose name column is null. It compares names case-insensitively and, if none matches, inserts the name with bound SQL, reloads that row and returns the new key. These lists are short, so a linear scan over rows already in memory is fine. Because the transaction now opens before the three nameKey calls, a new codec name and the episode row are kept or dropped together. One edge case: video and audio codec can be the same new name. The second lookup should find the row the first one added, probably because reloadRow puts it into the table's rows, and I want a test to confirm that.

Checks that can refuse the row now run before any write. catalog.ensureWritable() comes right after the checks on the chosen keys and typed numbers. Then the file name is checked against schema::kMaxTextLength in characters, not UTF-16 units. The cheap size() test runs first, and toUcs4() is only computed when that test already exceeds the limit, since the code-point count can never be larger than the UTF-16 length. The message says "Серия" with the limit and the real character count.

refreshEpisodeView used to re-apply whatever filter Серии had. Now it returns early unless the set is open, filtered, and its filter is an Equals filter, so a bulk store does not make a closed or unfiltered view read the whole table. AddToBase just drops the data-set argument. The header needs the new signature, a forward declaration of Catalog and the nameKey declaration. Every caller that kept a hidden episode data set for this has to be changed and can drop that set. GiveIDt stays for now, since other code may still call it.

Tests should pin down several things. The returned ID matches the stored row. An existing codec name in different letter case reuses its key, and a new one adds exactly one row. A failed episode insert rolls back any codec or format row it added. An over-long file name throws before anything is written, while a name within the limit that is long in UTF-16 units passes. Finally, refreshEpisodeView does nothing when Серии is closed or unfiltered.